The Inspex import parses the video counter of a damage ("hh:mm:ss:cc") with a helper that is private to the node-damage import file. The pipe damage import is being written now and needs the same conversion into milliseconds and whole seconds. A second private copy would let the two drift apart. The conversion should live in one place next to the other shared row-writing helpers. Node and pipe damages should then both fill "videozaehler_ms" and "videozaehler" the same way, with no change in behaviour for node damages.

Today `setVideoCounter` sits in the anonymous part of the node-damage file. It returns early when the counter has 10 characters or fewer or holds no ':'. It reads two-digit parts at offsets 0, 3, 6 and 9. If any part is no whole number it writes nothing. Otherwise it writes milliseconds (hours, minutes, seconds and hundredths scaled to ms) into "videozaehler_ms" and whole seconds into "videozaehler", both through `frmInspex5_setFieldValue` on the row state. `writeNodeDamage` is its only caller here.

The new pipe damage import needs exactly this. I move the body unchanged into the shared import-rows file as `importRows_setVideoCounter`, declare it in the header beside `importRows_setDateField` with a comment that gives the format and the guards, and call it from `writeNodeDamage`. I don't duplicate it in the pipe damage file, and I don't make the node file export its own helper, because the shared file already holds such field helpers and both importers include its header. Keeping the body word for word means node imports behave exactly as before.

The edge cases stay as they are. An empty counter or a "hh:mm:ss" counter with no hundredths is ignored by the length check. Non-digit parts are rejected by the `ok` flags. Seconds drop the hundredths. A test should pin down that "01:02:03:45" gives 3723450 ms and 3723 s. It should also check that "01:02:03" and "aa:02:03:45" leave both columns untouched. I still need to look at whether any other importer keeps its own copy that could switch to the shared helper too.